The page design dialog and the report preview both offer the same zoom levels: Page Width, Full Page and fixed percentages from 500% down to 10%. Each keeps its own copy of the list. The two copies are already identical, but nothing keeps them that way. The two translatable labels are also registered under different translation contexts, so translators see and translate them twice. We want one list of zoom choices that both screens share, with one set of translations. That way the two screens can't drift apart, and a zoom level added to one appears in the other.

Right now the report preview form, TFormViewReport, keeps its own anonymous-namespace table ZoomList of TZoomEntry records, plus ZoomCount. The page design dialog, TFormPageDesign, keeps ZoomTable of TZoomChoice records with kZoomCount. Both hold ten entries in the same order: Page Width, Full Page, then 500, 200, 150, 100, 75, 50, 25 and 10 percent. Each form fills its combo box with tr(entry.Text). The page design dialog also builds an exclusive action group from its table and exposes ZoomChoices(). The preview persists the selected index under the "ReportViewZoom" setting and clamps it against ZoomCount in four places: RefreshPreview, SetZoomIndex, ApplyZoom and the deferred showEvent lambda. ApplyZoom then hands the Type and Value of the chosen entry to the designer.

The trouble is duplication and nothing more. The tables match, but keeping them that way is up to whoever edits them. The two translatable labels sit under QT_TRANSLATE_NOOP with the contexts "TFormViewReport" and "TFormPageDesign", so translators get the same strings twice.

Both forms already depend on the page designer. They call SetZoom with a TZoomType, and TZoomType is declared in the page designer header. That header is the obvious home for the shared table. I will declare a TZoomChoice struct there, a constexpr count, an extern const array, and a small function that returns the translated text. The array and the function get defined in the designer's source file under the "TPageDesigner" context. The translation has to go through QCoreApplication::translate with that fixed context rather than each form's tr(). Otherwise the lookup would use the form's class context and miss the strings registered under TPageDesigner. That is why the helper exists.

I am choosing a fixed-size extern array with a separate constexpr count of 10 over an inline definition in the header. It keeps the header light, and the declared array size makes the compiler reject more initialisers than the count. It does not catch fewer, so the count and the data still need to agree by eye. A static_assert on std::size would not help, since the bound is written into the declaration.

Every use in both forms moves to the shared names. That covers the combo fill, the action loop, ZoomChoices(), ChooseZoom's bounds check and SetZoom call, and all the clamps in the preview. The persisted "ReportViewZoom" index keeps its meaning because the order is unchanged, so stored settings still pick the same zoom. The existing translations under the old form contexts will be orphaned. The .ts files probably need regenerating so the labels reappear under TPageDesigner. I should check whether anything else references the old context. While touching tests, I'll also brace a single-statement ASSERT_TRUE under an if in the serial setup test. The gtest assertion macros expand to if/else, so the braces remove any dangling-else ambiguity.

A test should check that TFormPageDesign::ZoomChoices() returns ten entries in the expected order. It should also check that the preview combo box, found by its "ComboBoxZoom" object name, holds the same texts. Finally it should check that an out-of-range saved "ReportViewZoom" value clamps to the first or last entry.